There is no way to open a single stored scan by its id. The store can only list every scan, and it quietly leaves out any scan whose record is missing, damaged or in the wrong folder, writing the reason only to the log. Anything that names one particular stored scan, probably from the command line, needs to look it up directly. The id should match in any letter case. When the lookup fails, the user needs a clear message saying why: the id is malformed, no scan has that id, or its record cannot be used.

Today readSession does the whole job. It checks that the record exists and is no larger than kLargestRecordBytes; if not, it logs at info level and returns nullopt. It then reads the file, parses it with ScanSession::fromJson and checks that the session's idText matches the folder name. Any ScanSessionError from those steps is caught, logged as a warning, and turned into nullopt. That suits all(), where a bad folder should be skipped. A lookup by id needs the opposite: the reason has to reach the caller.

I'll move the reading and checking into a loader that throws ScanSessionError::badRecord for each failure, and keep readSession as a thin try/catch around it. all() then behaves as before, with one small difference: a missing or oversized record is now logged through the catch, as a warning, not as info. I think that is acceptable. The alternative is to copy the checks into the new lookup, and then the two paths would drift apart.

The new lookup parses the id with QUuid before it builds any path, so only a well-formed id ever becomes a folder name. QUuid also accepts the braced form, so I also require exactly 36 characters; a braced id is rejected. The folder name is built with toString(WithoutBraces).toUpper(), the same way AppModel names new folders, and that gives case-insensitive matching. A missing directory gets its own message naming the store root, so "no such scan" reads differently from "record damaged". After that the shared loader still checks that the stored id matches the folder name.

The header needs a declaration that documents the throwing behaviour. The command-line side, which is gaining a store option and an output folder taken from ScanStore::folder, will probably call this lookup; that still needs a look. Tests should cover these cases: a lowercase id finds the uppercase folder; braced, truncated and garbage ids are rejected as malformed; an unknown but valid id gives the "no stored scan" message; a folder with no record, an unparsable record, or a record whose id differs from the folder name each throw badRecord; and all() still skips those folders.